kelvo-rec can only record the default capture source. For headless recording of internet radio (cron jobs, systemd timers) I want it to record a stream as well: pass `--url` with an http or https address (Icecast, Shoutcast, HLS, or a .m3u/.pls/.xspf playlist pointing at one). It should decode to the same WAV format and write the stream's titles to a cue sheet beside the file. `--keep-stream` should optionally keep the broadcast as sent. Dropped connections should be filled and reported like a lost device. A stream that cannot be reached should have its own exit status, so scripts can tell it apart from other failures.

Today kelvo-rec parses `--rate`, `--channels` and `--seconds` plus one output file. It calls `KelvoInitialize`, then `KelvoStartMonitorA`, and polls the status while a `GapReporter` turns gap counts into messages. Every one of those messages hard-codes "capture device". The tool has no way to point the engine at anything but the sound source, even though the engine now has a stream capture path. That path comes through `setStream`, `keepStreamCopy` and a stream device factory, and the exports are probably `KelvoSetStreamA` and `KelvoKeepStreamCopy`. Titles from the stream already arrive as marks on capture buffers, and `handleBuffer` turns them into cue tracks. So the tool is the missing piece.

I am keeping the tool a thin front end over the exports rather than giving it its own HTTP or playlist handling. The header comment says the tool exists partly to measure the engine alone. Fetching or decoding anything itself would defeat that and duplicate what the engine does. The stream becomes two new options. `--url` takes an address. `--keep-stream` asks the engine to keep the broadcast's own packets beside the WAV. The engine names that copy, so the usage text only lists the extensions.

Argument checking follows the existing pattern, and every problem with the arguments exits with 2. That covers `--url` with no value after it and `--keep-stream` without `--url`. It also covers an address that `KelvoSetStreamA` rejects, reported through `kelvo_strerror(KELVO_ERR_STREAM_ADDRESS)`. I call `KelvoKeepStreamCopy` unconditionally with 0 or 1 so the setting is always explicit. These calls come before `KelvoInitialize`. I need to confirm that the exports accept being called then, or else move them after initialisation.

Exit statuses are a contract for scripts, so I keep the existing ones. Code 3 now also covers a stream that dropped mid-recording and never came back; from a script's point of view that is the same situation as a lost device. A new code 5 covers a stream that could not be reached or is not audio. I map it from `KELVO_ERR_STREAM_UNREACHABLE`, `KELVO_ERR_STREAM_REFUSED` and `KELVO_ERR_STREAM_NOT_AUDIO` returned by the start call. This check must come before the generic `rc != 0` branch, otherwise those errors would exit with 1. Those codes can only arise with a stream set, so printing `url` there should be fine, though it is worth a look.

For gaps, `GapReporter` takes a noun at construction: "stream" when a URL is given, "capture device" otherwise. The three messages (reconnecting, gap closed, lost at end) then read correctly for both sources. The device-case wording stays exactly as before, so anything parsing stderr keeps working. The usage text grows to describe the new options, the cue file, the kept copy and the new exit code. It also says reconnect filling now applies to dropped stream connections too.

Tests should pin down several things. The argument errors (missing URL value, `--keep-stream` alone, a bad address) each exit 2 before anything starts. A refused or non-audio stream exits 5, not 1. With a stream source, gap messages say "stream", and device recordings say "capture device" exactly as before. A stream lost to the end exits 3. A title arriving mid-recording lands in the cue sheet at the right frame. With `--keep-stream`, the kept copy exists and is complete once the tool exits. Most of these can probably use the engine's injectable stream factory rather than a real server.